Our test renderer only records texture draws. Objects that draw through vertex lists, such as particle systems, grids or animations, leave nothing a test can look at. We need a test renderer that keeps every vertex list it is asked to draw, together with the texture and render state of each call, and draws nothing. Tests that check texture draws, and the pointer-press helper they use, must keep working.

Right now DrawRecorder overrides DrawTexture and stores the texture and state of each call as a Draw in m_vDraws. DrawVertexList is not recorded, so any object that draws through it can't be checked. The header also carries PointerDownAt, which is why it includes bV_InputEvent.h. I'll make DrawRecorder record vertex-list calls instead. The Draw type becomes Call, holding texture, vertices and state, and the list becomes m_vCalls. I'll move the texture recorder, with PointerDownAt, to its own TextureDrawRecorder header. The text and sprite tests then include that header and switch to TextureDrawRecorder. Other tests that include DrawRecorder.h for PointerDownAt or m_vDraws still need a look.

The vertices must be copied, not referenced. The caller probably reuses or clears its list after the call, so a stored reference or pointer would go stale. I build each Call with emplace_back and then Append the incoming list into its empty vertex list, rather than relying on bV_VertexList being copy-assignable. DrawTexture is no longer overridden here. DrawLine and DrawPrimitives stay empty. A test should draw a scene with a vertex-list object and check the number of calls, the texture of each, its vertex contents and its state offsets. The existing sprite and text draw tests should still pass through TextureDrawRecorder.